A download checked against the signed manifest fetches a file whole, even when the FTP copy has grown past the size the manifest lists. It should stop at that size and report the file as failed, with "the file is larger than the signed manifest gives".

Today the transfer probably fetches each listed file in full and only then compares it with the signed manifest. So a file that grew after signing is still pulled down at whatever size the server serves. The existing test already checks that a file missing from the server (B.RPR) and a manifest failure each show up in the failure text. I want the size from the manifest passed to the FTP client's get as a limit. The client should abort the transfer once that limit is passed, leave no local file behind, and raise a distinct "too large" error kind. The form then turns that error into the stated reason for C.RPR. Asking the server for the size before the download would not do: the file can change between that check and the download.

The client-level cases need to pin the edges. A limit of 0 refuses a one-byte file. A limit of exactly the file's size, or -1 for no limit, lets the download through. After a refused download, the same client has to carry on and fetch the next file. The error text should name the limit. In the transfer test I want C.RPR listed as failed with that reason, while the status still ends at "Aktarım Bitti" and btnKapat stays visible, so the run goes on past the oversized file.